The HTML export benchmark only times one tree size: 100,000 shown rows, compared against writing the same page's lines with a buffered std::ofstream. That catches a page that is slow at that size. It does not show whether the cost per row stays flat as the tree grows. An export that gets quadratic, for example by re-scanning the page or the icon set on every row, could hide under the ratio limit at one size. The benchmark should also time a small tree of 1,000 rows and report how the cost per row grows from the small tree to the large one.

The export bench builds one tree with make_tree. It has ROOTS roots of 100, and each root carries CHILDREN of 999 children, so 100,000 rows of 5 columns with 50 icons. The `library` lambda composes the page through kvui::tree_export::compose_html. The `baseline` lambda writes that page's lines back out with an ofstream. bench::paired times both and divides by the row count. That yields one ratio at one size, and the header promises it stays within 3. A single size says nothing about scaling. A per-row cost that climbs with the row count would only show up as a worse ratio at 100,000, and it might still pass.

What I want is a second, small size, so I can compare per-row cost across sizes. The natural sizes are 1,000 and 100,000. The small one is a single root with its 999 children, and the large one is the same shape repeated a hundred times. So make_tree takes a row count and builds rows / (CHILDREN + 1) roots, and ROOTS goes away. I keep CHILDREN at 999 and fix its comment to say each root gives 1,000 rows. I add SMALL_TREE and LARGE_TREE constants. Both sizes are multiples of 1,000, so the division is exact. Any later size that is not would silently round down, which is worth a note in the comment: "roots of a thousand rows each".

Rather than drive two separate benchmarks, I switch to bench::paired_growth(state, SMALL_TREE, LARGE_TREE, library, baseline). That helper probably runs both lambdas at each size and reports the ratio at the large size plus the per-row growth. I still need to check its signature: that it passes the row count to each lambda as an int, and that the "ratio" and "growth" counter names match what the header comment now describes. Both lambdas take `rows`. The trees live in a std::map keyed by size, and so do the baseline's lines. The baseline must write exactly the page the library produced at that size, otherwise the ratio compares unequal work. So for each size I build the tree, run the library once, and capture lines_of(last_page) before moving on. The lookups use .at() so that a size the helper asks for but I never prepared fails loudly instead of default-constructing an empty tree. std::map needs to be included if it isn't already.

Edge cases: building the 100,000-row tree now happens inside the setup loop alongside the small one, which adds little setup memory, because the small tree held alongside it is a hundredth of its size. That is acceptable here. PAGE_SIZE_MAX still bounds the page read back. The scratch directory, the scoped tmpdir and the cleanup stay as they are. Both sizes write into the same scratch, and `plain.html` is overwritten per run, which is fine.

What this should pin down: the 100,000-row ratio against the ofstream stays within 3, as before. The growth figure, per row from 1,000 to 100,000, should be near 1 for a linear export. A real regression shows up there even when the large-size ratio alone looks tolerable. The header comment gets rewritten to name both sizes and both figures.